Saving to a disk target is fragile. The temporary file always takes one fixed name beside the target, so a folder or a leftover of that name makes the save fail, and a name near the file system's length limit cannot be saved at all. Replacing a file loses its permissions, owner, extended attributes and ACLs. Killed runs leave temporary files behind for good. A FIFO with no reader cannot be stopped with Ctrl+C. Every failure gets a vague reason. Saving should keep the target intact on any failure, give a specific reason, and keep the old file's metadata.

Today the writer puts its temporary file beside the target under one fixed name, the target's name plus ".q836-new". The current FailuresSayWhy test records the result. A folder named "JWC_TEMP.TXT.q836-new" makes the write fail with kAccessDenied. The reason is wrong, since nothing was denied: the name was simply taken. Descriptor::Open creates the file with 0644, so a replaced file gets those bits instead of its own, and its owner, group and attributes are lost. On a FIFO the wait for the other end has no way out except a timeout.

All of these come from a few assumptions. The writer assumes the temporary name is free, that the name fits, and that a fresh file's defaults match the old one's. A fixed name can collide with anything another process leaves there, and the target's name plus a suffix can run past the file system's name limit. My approach is a per-run tag from the process id in hex, plus a counter, giving "NAME.TAG-N.q836-new". When that would be too long, it falls back to a short "q836-TAG-N.tmp~". Files are created 0600 and are only given the old file's mode, owner and attributes through CopyMetadata before the rename. I prefer this to clearing whatever sits at the fixed name, because deleting an unknown entry could remove someone else's file.

Leftovers of killed runs still need to go, but only under strict conditions. IsTemporaryNameOf accepts only this target's long form, the earlier fixed name, or the short form, and a tag must be lowercase letters, digits and dashes. The entry must also be a plain file belonging to the runner and unchanged for an hour. A recent one may belong to a run still writing. A link, a "JWC_TEMP.TXT.backup", another target's temp name, and an uppercase tag like "1A2B" all stay.

The error enum grows to name each case: kFolderInTheWay, kReadOnlyFile, kReadOnlyFolder, kNameTooLong, kInterrupted and others, each with its Japanese text. Reading gets its own wording through ReadErrorText. The FIFO wait becomes a polling loop, and InterruptFileWaits, which is safe to call from a signal handler, ends it with EINTR. The handler side for Ctrl+C and SIGTERM probably needs wiring up elsewhere, and that still needs a look.

The tests should pin down several things. One table covers the missing folder, a folder at the target, a read-only file and a link loop. For each, it checks the reason, that the folder's entries are unchanged, and that an existing file still reads "old". Names of 200, NAME_MAX minus 8, and exactly NAME_MAX must all be written, leaving a single entry. Links planted under the first three tagged names must not be written through, and they must remain afterwards. Modes 0600, 0640, 0755 and 0604 must survive, along with a user xattr and a POSIX ACL passed in its kernel binary form. The ACL rewrites the group bits to its mask, so I compare against the mode read back after setting it. A new target must get 0640 under umask 027.

Some tests depend on privilege. Owner and group checks, and the other-user leftover, need root. The full-disk case needs root to mount a 64k tmpfs. It checks kDiskFull, "old" still in place, and only the two original entries left. Then, after remounting it read-only, it checks kReadOnlyFolder. Without root those parts skip, with a printed note saying what was not checked.